Qt's own single-dash options break the program's early argument check. Starting quillon with -reverse prints the version and exits, and -platformtheme prints the help. The window-system options of other desktops, such as X11's -display or Windows' -fontengine=, should be accepted and ignored, so a command line written for one desktop still starts the program on another. Separately, --version in all three programs should also print the copyright and licence notice.

main runs an early QCommandLineParser pass, set up by describe(), so that --help and --version work without a display. By default QCommandLineParser reads a single dash followed by letters as a bundle of short options. So -reverse is taken as -r -e -v…, and the -v sets "version". -platformtheme contains an h, which sets "help". The fix is to make describe() switch to ParseAsLongOptions. Both the early parser and the full parse then treat a single-dash word as one long option. The early pass calls parse() rather than process(), so unknown words like -reverse are ignored and QApplication consumes them later. Options that belong to another window system are not consumed on the current platform, so the full parse would probably refuse them. For display, geometry, title, name, icon, visual, dialogs and fontengine I register value-taking options hidden from help. That way they are swallowed with their argument instead of being left as stray positionals.

The version line in this program should carry QUILLON_VERSION_NOTICE, and so should the CLI11 version flags of quillon-cli and quillon-keyboard. The About dialog gets a licence line built from QUILLON_LICENCE. Where those macros get defined still needs a look in the build setup. A test should start the installed program with -reverse and check that it opens a window reporting right-to-left direction rather than printing the version. It should also check that -platformtheme does not print the help, and that -display VALUE still starts the program.